The conversion runs on a single thread, so it leaves most processors idle on large inputs. The plan is to split the work across several threads. For that, the platform layer needs three things on both Windows and POSIX: a way to find how many processors the process may use, a way to start a worker, and a way to wait for it. If a thread cannot be started, the run should go on with fewer workers rather than fail.

This file is the Windows side of the platform layer. Right now it has no notion of threads. Its read_input_guarded simply runs the work and returns true, and input_unchanged always returns true. I am adding processor_count, start_worker and join_worker here to match the declarations in the shared header.

For the count I use the process affinity mask from GetProcessAffinityMask and count its set bits. That respects any restriction placed on the process, which a plain system CPU count would ignore. If the call fails or the mask is zero, I return 1.

start_worker has to pass both the entry and the context through CreateThread's single pointer. I malloc a small struct for them. The thread copies the struct out and frees it. If CreateThread fails, I free it myself, so it never leaks, and returning false lets the caller scale down.

join_worker waits with INFINITE, closes the handle and clears it.

The POSIX side blocks the interruption signals before creating a worker so that only the main thread handles them. Windows needs none of that, because console control events arrive on their own thread. A comment should say this so nobody thinks the step was forgotten.

Tests should check two things. First, that processor_count is at least 1. Second, that a started worker actually runs its entry with the right context before join_worker returns.